A song packed with System Exclusive messages stops partway with a "long message timeout" error, even though every message goes out and the song keeps moving. Each SysEx costs a timer run, so the song falls well behind the clock. Being behind is not the same as being stuck. Such a song should play to its end, while a SysEx that truly never finishes should still be reported.

Today `FastPlayer::Play` advances the clock one timer period at a time. It gives up when `clock_.NowUs() - startUs` exceeds the song's last event time plus a fixed `kStallLimitUs` of 60 s, then throws `kLongMsgTimeout`. That check measures total lag, not lack of progress. Each SysEx holds song time for a timer run. With one SysEx a millisecond and a 5 ms period, 20,000 messages need at least 100 s of clock for 20 s of song, which is past 20 s plus 60 s. So a healthy song is cut off. Raising the constant would only move the threshold, because a longer dense song would hit it again. Instead, I judge a stall by whether the engine stops making progress. I use a `StallWatch` that is asked each timer step with the engine and the current time, and I fold its answer into the loop condition. I still call `engine_.Stop()` and still throw the same error when it reports a stall.

The existing test for a SysEx that never finishes must keep passing. The new test has to pin down the dense case. All 20,000 long messages must be sent, and the program change that follows them must arrive. The clock must end beyond 5 ms per message, which proves the lag really happened. Exactly one `UM_SONG_END` must be delivered.